In the terminal driver, work posted to the main run loop from elsewhere, such as a network reply or a parse's result, shows up on screen late. The driver only notices it when a key arrives, a timer falls due, or its wait for input times out, and that can take up to a second. The screen should update as soon as such work is posted. With no key pressed, the wait for input should end when work is posted, and the posted work should run and the screen be redrawn right away. Otherwise the interface feels sluggish and stale.

Today `TerminalDriver::run` polls the input descriptor, plus the resize descriptor when there is one, with a timeout capped at `MaxPollMilliseconds`, or less if `RunLoop::main().nextTimerDue()` is sooner. Posted work is only picked up by `drain()` when poll returns 0 (a timeout) or after a key has been handled. So a reply posted from another thread sits in the queue until the next tick, up to a full second. The cap is the only thing bounding that latency, and lowering it would just turn the loop into a busy poll.

The better fix is to wait on the run loop's wake descriptor, `loop.wakeFd()`, as a third pollfd alongside input and resize. When it is readable I call `takeWake()` to clear it, then let the drain happen. If the loop has a wake descriptor, the timeout becomes infinite (-1) unless a timer is due. Without one, I keep the one-second fallback. Because of that -1, merging in the timer deadline needs care: a plain `std::min` would pick -1. I also clamp the millisecond wait to `INT_MAX`, so a timer far in the future doesn't overflow the int cast. Passing a negative fd in the pollfd array is fine, since poll ignores negative descriptors. That lets me always pass 3 entries instead of counting them.

The branch condition also has to change. Before, drain-and-redraw ran only when `ready == 0`. Now a wake or a resize makes ready nonzero without any key input. So the test becomes "no input readiness on fds[0]": in that case drain, and if anything ran, `land()` and `redraw()`, then continue. This also covers timeouts and resize-only wakeups; a resize wakeup still redraws through the existing `takeChange` path first. Holding `RunLoop::main()` in a local `loop` reference keeps these calls readable. The header comment for the class should say that the screen is also redrawn when posted work runs, at once.

A test should post work to the main loop from another thread while the driver waits on a quiet input pipe. It should check that the redraw happens promptly, well under the one-second fallback, and that repeated wakes don't spin, which means the wake gets consumed. A second test should pin down a far-future timer together with a wake descriptor: no overflow, and the timer still fires. It is also worth checking that `wakeFd()` returning -1 keeps the old one-second behaviour.